When the database server goes away, restarts, or simply stops answering, query operations on a connection either fail with a raw driver error or hang with no limit. Opening a query, executing a statement and posting an edited or inserted row should all behave the same way. A connection found broken outside a transaction should be reconnected and the operation carried on. A read cut off mid-way may be retried, but a write must never be silently repeated. Every operation should be bounded by the configured time limit and should end with a readable error. Users then stop seeing frozen windows or lost connections after a server restart.

Today Query::open reads the declared column kinds of the base table first and then calls fetchSqlite, fetchPostgres or fetchGeneric, depending on the engine, straight against the connection. Query::execute builds a QSqlQuery on m_connection->database() and throws DataError if exec fails. Query::post checks that the state is Edit or Insert and writes the row inline. None of these paths knows whether the connection is still alive, and none of them is bounded in time. The connection is now getting a single entry point, run, which takes an Effect and a piece of work. Outside a transaction it reopens a broken connection and runs ReadsOnly work once more if the connection breaks while it runs; in every case it applies the statement limit. The query side has to send all its work through run.

For open, everything goes inside the closure, including the columnKinds lookup, because a reopened connection must redo that step too. The existing comment about PostgreSQL streaming still applies to the order within the closure. Since the work can run twice, the closure clears columns and rows at the start so a partial first attempt leaves nothing behind. For execute, the QSqlQuery is built inside the closure so it binds to whatever database handle is current after a reopen. The closure records numRowsAffected into a local, and the schema-forgetting check on create/alter/drop stays outside. Execute runs as Writes, so it is never replayed. For post, the state check stays in post. The body moves into a private postRow, which post runs as Writes. I wrap it at this level rather than letting each caller guard its own statements, so the retry policy lives only in Connection.

Tests should cover several cases. A read that loses the connection midway should return complete, non-duplicated rows. A write that fails must not run twice. After a server restart the next open should succeed without intervention. Posting outside Edit or Insert should remain a no-op. Inside a transaction, the error should still propagate.